The declarations of `call_as_outermost` and `entry_point_location` sit in the `quorvane::lifecycle` namespace. They are low-level, machine-specific control-flow primitives, so they belong with the machine layer. Code that calls them should reach them through the machine namespace, and the header's comments should still point correctly at the web backtrace source.

This header declares `call_as_outermost`, a noreturn routine that calls a function so that on WebAssembly the engine's stack trace ends at it. It also declares `entry_point_location`. Both are in `quorvane::lifecycle`. The header is probably moving out of the lifecycle area into a machine area, because these are platform mechanics and not lifecycle policy. I rename the namespace to `quorvane::machine`, including the closing comment. The comment currently cites `error_backtrace.cpp` as if it were a neighbour. It will not be a neighbour after the move, so I give its path as `lifecycle/report/web/error_backtrace.cpp`. The comment's contract stays as it is.

Other files have to follow. The definitions of both functions need to change namespace or they will no longer match these declarations. Every caller in lifecycle, probably the report and backtrace code, needs its qualified names or using-declarations updated. Include paths need to change too if the file moves. A build across all targets, web included, should catch any leftover `lifecycle::` references. A test on the web backtrace should still check that its last frame is the return location inside `call_as_outermost`.